The program-end tests repeat the same block of code twice. One test covers a signal that arrives while start-up waits in its error box. The other covers a signal that arrives while the user list is read. Each test sends SIGTERM the way a session end would, waits for the program to exit, checks for a normal exit with code 0, and then checks that the log begins with "Запуск" and ends with "Завершение". Because this code is duplicated, the next test of this kind will copy it a third time. I want the "end it by signal" step and the "whole log" check each written once and shared, with no test getting weaker.

Both ProgramEndTest cases do the same ending by hand. Each one calls ::kill with SIGTERM on the process id and waits up to 30000 ms for the process to finish. If it has not finished by then, the test force-kills it so no process is left running, and fails with "the program did not end". Otherwise it expects QProcess::NormalExit and exit code 0. After that, each test reads the log lines and asserts the list is not empty. It then checks that the first line ends with " Запуск" and the last with " Завершение", and prints the whole log when either check fails. The two copies match line for line. The only difference is that one test holds a local reference to copy.Log just for this tail.

Both tests already use TProgramCopy, which owns the Process, Log, Dir and Home. So the shared steps belong on that struct as two member functions. The first, EndBySignal, sends the signal, waits, force-kills on timeout, and checks the exit. The second, ExpectWholeLog, is a const member that checks the log's first and last lines. I keep them separate on purpose. In the list-reading test, other checks must run between the two steps: it polls until the server reports no sessions left, then unlocks the table. One combined function would force that test to check the log before the unlock, or would leave it unable to use the helper. Free functions taking a QProcess& and a log path would also work, but the struct already holds both, so members read better.

The tricky part is gtest's fatal assertions inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. To keep the old behaviour, where a test stopped when the program never ended, the call site has to wrap EndBySignal in ASSERT_NO_FATAL_FAILURE. Otherwise the list-reading test would go on to poll sessions and read a log from a process that was force-killed. The force-kill must still run before the assertion, so a stuck process never outlives the test. ExpectWholeLog is the last statement in both tests, so a plain call is enough there. Its internal ASSERT_FALSE on an empty log still stops the two EXPECTs from touching an empty list, because constFirst would be undefined on one.

Order matters as well. In the list-reading test, EndBySignal runs before the session poll and the log check runs after the unlock, the same order the test uses now. The first test keeps its earlier checks unchanged: it asserts the program is still running and that the log is not already empty before it sends the signal.

Afterwards, the `const QString &log` local in the list-reading test is no longer used and should go, so the build stays free of unused-variable warnings. The first test still reads `log` before signalling, so it keeps that variable. The code now needs signal.h/sys/types.h for ::kill and pid_t inside the struct. The tests were already calling ::kill, so those headers are probably included already, but it is worth a quick look.

No new test is needed, since this is a refactor. Both tests should still pin down the same things: the program exits on SIGTERM within the timeout, the exit is normal with code 0, the log is bracketed by "Запуск" and "Завершение", and in the second test no server session outlives the program. To confirm the ASSERT_NO_FATAL_FAILURE wrapping works, I can temporarily break the "the program did not end" assertion and check that the test reports the failure from inside the helper and stops.